The appended-log benchmark reports bytes read per byte added only from /proc/self/io. That count includes every read call in the process, such as event-loop wake-ups and file-watcher events. It cannot tell whether showing an appended change costs only what was added. The benchmark needs a count of the bytes actually read from files.

Today RegularFile::read loops over read calls and resizes its buffer by what each call got. Nothing records those amounts. The benchmark's only figure is rchar from /proc/self/io. rchar counts every read the process makes, so its ratio against bytes added mixes the real file cost with unrelated traffic. The comment notes that every shown file is read through RegularFile, so counting inside read() gives the file cost directly. I'm choosing that over the inspect hook because the hook only sees paths, not byte counts.

I'll keep a process-wide std::atomic<qint64> next to inspectHook in the anonymous namespace. read() adds got after each successful call; a zero-byte call at end of file adds nothing. Relaxed ordering is enough for a monotonic counter read across threads, since the disk pool reads on other threads. A static bytesReadSoFar() in the header exposes the total. The benchmark then takes a before/after difference around the writer, and prints the file figure beside the existing rchar-based one, renamed to all_bytes. A check should confirm that an appended log yields a file ratio near 1.